After a batch run, the window has no way to look back at what the run did with each workbook: which files it started, what it saved, and which errors it reported. Users want a "Workbooks > Last Run's Report..." entry that shows the most recent run's record. Without it, errors seen during a long run are lost once their boxes are closed.

Today WindowRun::reporter() hands back the window's own error reporter, so reports go straight to the screen and nothing keeps them. The start button calls batchRun().PushButton4_Click() directly, and no record of files or outputs is kept. To build a record from the same calls and reports the window shows, I wrap the reporter. A nested RecordingReporter notes each report in the run record and then forwards it to window_.errorReporter(). Alongside it, the startFile and savedFile overrides feed the record. This is less invasive than making BatchRun itself collect the data.

runRecorded() returns at once if a run is processing. Otherwise it resets record_ and runs the button's handler. It keeps the record as lastRun_ only if the run was not abandoned and its outcome is Ran. That way "No files added." or a missing output folder leaves the previous report in place. Form1 must disable the menu item during a run, re-enable it from lastRun().has_value() afterwards, and open the dialog. Tests should pin down that an early stop preserves the old record, that reports still reach the window, and that a second run replaces the record.